The same signal-picture numbers and sentinel codes (999 for "none", 998 for the stop-signal alarm, -1 for the neutral gear) are repeated across the keyboard, signal, sign and cab-panel code. The stop/caution/clear groupings also exist twice, once in the call-out switch and once in the signal tables. They should live in one place so they cannot drift apart, and a test should confirm that every signal picture has a class.

At present, signals keep their own arrays of image numbers per aspect: stop, YY, Y, YG and clear. The call-out in the keyboard code has its own switch over the same numbers, with image 1 as the repeater call-out. The ATS check also lists 3, 6, 9, 13, 17 and 5, 8, 12, 16, 21 by hand. Those two lists are the stop and clear groups minus images 0 and 2, which are probably the repeater's pictures. Meanwhile 999, 998 and -1 are scattered as bare literals. I'll add a shared codes header with a single classifier that maps an image to a class, with a catch-all for anything else. The is*Image helpers and the call-out switch will both go through it. The hand-written lists become "stop but not the repeater stop image" and "clear but not the repeater clear image", and each sentinel gets a name. I prefer one classifier to keeping the arrays and exporting them, because the switch then becomes exhaustive over the class.

The test should pin several things. State 0 gives stop and state 4 gives clear in all six sets. A few specific aspects need checks: set 0 state 2 is the repeater caution, set 4 state 1 is YY, and set 3 state 3 is YG. The "none" code must fall into the catch-all class, and all 22 pictures (0 to 21) must have a real class.